The date-edit source has two statements that run past the project's line-length limit: the value selection in DateFieldLayout::Format and the separator computation in TDateEdit::ApplyMask. They need to be wrapped to fit the formatter's column limit, so that a formatting check over the tree passes. Behaviour must not change.

In DateFieldLayout::Format, a single line picks the day, month or two-digit year through a chained conditional on Order[group]. In ApplyMask, the separator expression is split after the equals sign, but it still leaves one long line holding IsMaskMetaChar, the escaped "\\" branch and the plain QString branch. Both go past the column limit that the other sources are being reflowed to. The neighbouring test and editor files are getting the same treatment, with long calls broken at argument boundaries and an include moved to the top. This is probably one formatter pass over the whole tree rather than hand edits.

I'll lay each ternary out the way the formatter does, with one condition and its result per line and the question marks and colons aligned, so a rerun of the formatter leaves the lines alone. Only whitespace changes here, so the day/month/year choice, the zero padding and the mask string stay exactly as they are. The existing tests should pass unchanged. A formatting check, not a new test, is what holds this in place.